Long piles designed at a fine curve spacing spend the program's 100-curve table on curves that are nearly identical wherever the cone profile is smooth. Because the spacing is widened to stay under that limit, resolution is lost where the soil actually changes. Curves whose peak shaft friction barely differs from their neighbours should be thinned out. The pile head, the tip and the curve pair at each layer boundary must always stay, and the shaft capacity should stay within the chosen tolerance. Users should be able to set the tolerance with `--merge P` in percent, with 2 % as the default, and use 0 to keep every curve.

Today `CurveDepths` places a curve at the pile head, at the tip, at every spacing and in a pair around each layer boundary. It widens the step by 1.25 until no more than `maxCurves` remain. After that every curve becomes a row in the design. Through a uniform sand or clay run this produces many curves whose τf differs by a fraction of a percent. They add nothing to the analysis, which interpolates τf linearly between curves.

Reworking the step logic in `CurveDepths` would not fix this, because that function only knows depths, not friction. I'll add a pass, `MergeSmoothRuns`, that runs after τf is known for each curve. It walks the curves and keeps a curve when the run from the last kept curve ends with it. A run ends when this curve or the next one falls outside the tolerance band of the kept curve, or when either has a different soil kind. Comparing against the run's start rather than the immediate neighbour stops slow drift from merging a steadily rising profile into one segment. Closeness is measured as a share of the larger absolute peak. The head and the tip are always kept. A `pinned` vector forces the boundary pairs to stay. To identify those I'll factor the gap computation into `BoundaryHalfGap` and add `IsBoundaryCurve`, which treats a depth within 1.5 gaps of a boundary as pinned. With a tolerance that is not positive, or fewer than three curves, the input comes back unchanged.

Around it, `DesignOptions` gets `mergeTolerance`, defaulting to a 2 % constant. `CheckOptions` must reject negative or non-finite values. The command line gains `--merge P`, read as percent and divided by 100, and the usage text needs updating. `DesignPile` probably needs to build the pinned flags from the inner boundaries and apply the merge before the result goes out. That wiring still needs a look.

There are two tests. A direct one uses nine curves with peaks 10, 10.1, 10.15, 10.1, 20, 20, 20.1, 20, 30, pins index 5, and applies a 0.02 tolerance. It should keep depths 0, 3, 4, 5, 7 and 8, and a zero tolerance should keep all nine. An end-to-end one drives a 60 m pile through sand, clay and sand from 62 m of readings at 0.02 m, with a 0.25 m spacing. It compares the default design against one with `mergeTolerance` set to 0. The unmerged design must stay at or under 100 curves. The merged one must have fewer than three quarters as many, must still contain 0, 19.99, 20.01, 39.99, 40.01 and 60, and its `ShaftCapacity(0.9)` must be within 2 % of the unmerged design's.